When a query definition has a criterion on an output column, the generated statement tests the column's label in WHERE, for example "Total > 100" where Total is the alias of SUM (O.'ItemsTotal'). No engine resolves a select-list label in WHERE, so these queries fail or behave wrongly when opened. The statement that actually runs should name each criterion's column by its expression. The text the component shows should keep the readable labels. Whatever value the user typed into a criterion must run exactly as written, even if it contains words that match a label.

Today the writer's WriteCriterias takes c->FieldName.Text() and puts it into the WHERE line as it stands. When that name is the ColumnName of an output field, the result is a label in WHERE, which the engine cannot resolve. I want a second way of writing: the same writer with a switch that, for each criterion, looks the field name up among the output fields and emits the field's SelectExpr through the existing Expression (bracketed in Access mode), wrapped in parentheses. A name that matches no output field, such as a table column, stays as it is.

An alternative would be to rewrite label occurrences anywhere in the WHERE text. That would also touch the values. A value like CAST('10' AS Text) or a CASE ... End would then be corrupted, so only the criterion's own column gets resolved, and Value1/Value2 are emitted as before. The displayed SQL must not change, because users read and edit it. So UpdateSQL keeps writing labels, and I expose RunnableSQL, which writes a resolved copy without touching SQL().

Running the right text needs an override of CreateCursor. If there are criteria and the current SQL text still equals what the definition writes unresolved, the cursor executes the resolved text. If a caller replaced the text, the caller's text runs as it stands. Writing can throw Exception, for example when an alias is gone. In that case I fall back to the base cursor so the engine reports the real error. Engines treat label case loosely, so MakeUniqueColumnName should compare case-insensitively; otherwise CustNo and custno could both exist and the lookup would be ambiguous.

The tests should cover both the engine dialect and bracket mode. They check that the shown WHERE lines keep Text, Total and Gone, and that the runnable ones read (C.'Company'), (SUM (O.'ItemsTotal')) and, in bracket mode, (C.[Company]). Gone stays untouched, and the value CAST('10' AS Text) is unchanged. The two texts must have the same line count, and calling RunnableSQL must leave SQL() as it was.